The file view and "save view as text" code only accept TRSDOS file bytes. It also reaches into the TRSDOS folder for its host-file writing. As the tool moves to read disks through a general filesystem layer, viewing and saving a file's contents should work the same way for any filesystem's files, not just TRSDOS ones. No TRSDOS-specific types should be needed to show or save a view.

Today ViewOf and SaveViewText take a trsdos::FileBytes. They build the damage note from trsdos::DamageLines and write the saved text through trsdos::WriteHostFile, which lives in fs/trsdos/host_files.h. The host-file helpers are moving out of the TRSDOS folder into ops, under namespace ops. Extraction now takes a filesystems::Filesystem and filesystems::Entry values. So this view code is the last holdout tying the presentation layer to TRSDOS. The file bytes and damage lines already have general forms in the filesystems namespace, since extraction uses filesystems::DamageLines.

The work here is a retyping, not a rewrite. I switch the parameter type to filesystems::FileBytes and call filesystems::DamageLines. I include ops/host_files.h and call ops::WriteHostFile, still with the true flag, and still return its why text. The header has to follow: it should include fs/filesystem.h instead of the TRSDOS catalogue header, and its declarations should match. The view logic itself stays the same: hex is drawn by the front end, damage is joined with "; ", and an empty string means the save succeeded. A test should check that a damaged FileBytes still carries its damage into the shown view. It should also check that SaveViewText writes the view text and reports a write failure's reason.